With a large span loaded (tens of thousands of events, with busy days holding hundreds), the calendar's day grouping and tooltips do far more work than they need to. Every event gets copied into its day's group, and each event's kind label is looked up and translated one event at a time. A day's tooltip text is built line by line and then joined. Grouping and tooltip building should scale with large loads without duplicating the events. What each day shows, its order, the kinds that are hidden and the tooltip text must all stay exactly as they are now.

Right now CalendarDayGroups walks the loaded events and copies each CalendarEvent into days_[date].events. For every day it then fills byTime with iota and stable_sorts it by comparing QDateTime values. It also builds a QStringList of lines, and for each event that means calling CalendarEventType::label, appending " · " and appending the title. CalendarDays reads day.events through group, dayList and dots. It checks hidden_.contains(event.type) for every event, even when nothing is hidden. EventCalendar::describeDays asks dayLines for a QStringList for each day of a three-month window, and describedDay joins that list again with the date and the count.

The costs pile up for a big span. Every event is held twice. Each comparison during the sort converts both date-times, and every event pays for a label lookup and translation. Each tooltip allocates one QString per line before joining them all. The grouping is shared and built once per load, so that is where the savings belong.

Instead of copying, I'll have the groups keep the list behind a shared_ptr<const vector>, with each Day holding only positions into it. The existing const-reference constructor just wraps a copy, so current callers keep working. To sort byTime I'll take toMSecsSinceEpoch once per event and sort (instant, position) pairs with plain std::sort. Ties then fall back to position. Within a day the positions rise in gathering order, so this keeps the stable order that byTime promises without needing stable_sort. Kinds go into a small interned table, with kindOf_ giving each event's kind. Events of the same kind probably come together, so I'll only hash when the type changes from the previous event. The label prefix is translated once per kind. The hash also covers the case where a kind shows up again after another, so it gets its old index back rather than a new entry. Every line is appended to a single QString lines_, with lineEnds_ marking where each one ends, and line(position) returns a QStringView slice. I'll cache the day pointer while consecutive events share a date, because each kind's events probably arrive in date order.

In CalendarDays, a private shows(position) helper skips the hash entirely when hidden_ is empty and otherwise checks the interned kind. group and dayList copy events out of the shared list, dots uses kind(), and dayLines turns each view into a string. I'm adding appendDayLines, which writes the visible lines with the separator straight into a caller's QString and returns how many it wrote. EventCalendar needs a second describedDay that takes a count and the already-joined text, with the old overload passing through to it. describeDays will reuse one buffer, reset it with resize(0) for each day, and skip days where the count is zero. The separator becomes a shared QStringView constant so both paths use the same "; ".

Edge cases I need to cover. Position 0 starts at offset zero in lines_. Positions are quint32, so the list size is cast. A day with no events returns zero and leaves the text alone. When every kind of a day is hidden, the count is zero and the tooltip is skipped, same as today. If the text given to appendDayLines already has content, the new lines are appended after it and no leading separator is added. A kind without a translated label still needs to come out as it did before.

The test should build one day with kinds out of time order: ptp, followup, meeting, ptp again, and leave at midnight, plus an event on the next day. It should check that dayLines gives the time-sorted labelled lines and that appendDayLines on a prefilled string adds exactly the joined lines and returns their count. It should run with nothing hidden, with follow-ups hidden, with all of the day's kinds hidden, and on an empty day. The existing shared-groups test should keep passing as it is.